The record-level contract of the BIFF reader is under-documented. The comment on `biff_reader::record` lists what 0 means as "taken or ignored." It does not say that a record which is too short or out of range is passed over with a log line and still returns 0. Callers reading that comment can't tell a skipped bad record from a normal one.

Separately, `biff_reader::dispatch` wraps its whole switch in an extra, pointless block, which makes it harder to read. I want the documentation to match the behaviour and the dispatcher tidied, with no change to how records are handled.

Right now `dispatch` opens a bare brace block and puts the entire switch inside it. The switch picks a handler by record type: `on_bof` for BOF. EOF clears `string_pending_` and `in_substream_`. FILEPASS yields `BIFF_ENCRYPTED` and CODEPAGE sets `codepage_` when at least two bytes are present. SST sets `last_` and starts the table. CONTINUE is routed by `last_` to the SST, the TXO continuation or the cell-text continuation, and the cell and note records go to their handlers, with LABEL and RSTRING sharing `on_label`. The outer block has no declarations and no purpose. It is probably a leftover from an earlier shape of the function, so it only adds an indentation level.

I'll drop the block and dedent the switch; it stays otherwise unchanged. Every case still returns, including `default: return 0`, so control never reaches the end of the function. That was true before and stays true, and no path should start falling through. The alternative the code suggests is splitting the switch into a lookup table of handlers. I'm not doing that: several cases aren't plain forwarding. EOF mutates state, SST sets `last_` first, and CONTINUE branches on `last_`. A table would scatter that logic for no gain.

The other half is the contract comment on `record` in the header. Besides taking or ignoring a record, 0 also covers a record that is too short or out of range and gets passed over with a log line. Callers relying on non-zero meaning "stop" need to know a bad individual record doesn't abort the stream. I should check each handler (`on_number`, `on_rk`, `on_mulrk`, `on_labelsst` and the rest) to confirm that is really what happens on short input. The CODEPAGE case visibly just skips on short length without logging, so it fits the "ignored" reading. Whether every other short-record path logs still needs a look before I describe it that way. The other codes stay as documented: `BIFF_STREAM_OVER`, `BIFF_ENCRYPTED`, -1 for a malformed shared-string table, -2 for memory and -9 for a limit.

There are no edge cases in the dispatcher rework itself, because it's purely structural. The risk is accidental edits while dedenting. Watch for a case dropped or the fall-through between `BIFF_LABEL` and `BIFF_RSTRING` broken. Also watch for the order of `last_ = SST` before `sst_.start` swapped.

Tests should pin down existing behaviour. FILEPASS returns `BIFF_ENCRYPTED`. EOF resets the pending-string and substream flags. A one-byte CODEPAGE leaves `codepage_` alone. CONTINUE after SST, TXO and cell text reaches the right continuation, and after anything else returns 0. An unknown type returns 0. A truncated cell record should return 0 rather than an error, matching the updated comment.